When saving a card screen with an empty number, the screen stays open if only the rank word (and the code that follows it) has been filled in, for instance by a transfer. Such a screen holds no card and should close just like an empty one.

Today FrmCadPosto::salvar and FrmCadastro::salvar each repeat the same inclusion steps. They check the number with numeroVazio, build the insertRow question from the upper-cased number, and test numeroLivre. FrmCadastro also checks that a congregation was chosen. numeroVazio closes the screen only when form.isCleared() holds. Once a transfer puts a rank word into TXTREGISTRO and a focus-out fills in its code, the form no longer counts as cleared, so an empty number keeps the screen open and calls recusar instead. I plan to add RegisterForm::isClearedExcept, which skips the given boxes, and call it with TXTREGISTRO and TXTREGNUM. isCleared stays, now built on it.

Fixing this in two copies of the save logic invites drift, so I am moving it into one helper, incluirCartao. It takes an optional church box (null for the posto screen), the refusal text and the refusal box, and returns whether insertRow reached Outcome::Done. The congregation check must run before numeroLivre and only when a church box is passed. Tests should pin three things: a screen holding only a rank word closes on an empty number, a screen with any other typed field is kept, and the posto screen never asks for a church.